In the compare dialog, long change lines, such as a zone's new members listed by name, run off the side of the window and force sideways scrolling. Each line should wrap to the dialog's width, and a long list should scroll vertically, so every change can be read.

CompareDialog puts its changes in a QListWidget named "Changes" under a word-wrapped heading. The heading wraps, but the list items do not. QListWidget lays each item out on a single line, so a long entry like a zone's full member list becomes one very wide row. The list then shows a horizontal scroll bar, and the text ends up past the edge of the dialog or the screen. The backups dialog has the same problem with its tooltip, and I am fixing that separately with a wrapping read-only text pane.

Here I want to keep the list. Its accessible name and its role as the heading's buddy stay as they are. I only change its behaviour: turn on setWordWrap, and use QListView::Adjust so items are laid out again when the dialog is resized. I also turn the horizontal scroll bar off. Otherwise Qt sizes items to the viewport plus scroll range, and the text never wraps. Vertical scrolling stays on by default, so a long list still scrolls down. A test should check that a very long line fits the list width and that there is no horizontal scroll bar.